When the note model's run fails, the model runner prints its error to standard output instead of writing it to the document's log. Messages cover the runtime's own exception text and the "model's output ... is not a [1, 88, frames] float tensor" case. Until now the log picked these up only because it redirected std::cout. A host that prints its own results to std::cout while documents are open should keep its output to itself. That means run failures must land in the log as ERROR lines, and nothing from the runner should appear on the host's standard output.

Today OnnxModelRunner::runChunk reports failures by writing to std::cout. When it catches an Ort::Exception it prints e.what(), with no prefix. When an output tensor has the wrong shape it prints "ERROR: the model's output \"…\" is not a [1, 88, frames] float tensor". The runner tests capture stdout and assert on it. The first-chunk test expects exactly one non-empty printed line, and the wrong-shape test expects stdout to start with that ERROR text. That works only while standard output is the log's channel. The document log test shows that this channel is going away: with documents open, std::cout keeps the host's buffer, and host lines reach the host's stream, not any log file. So the runner's messages would stay on the host's stdout and never reach the log.

The fix is to have the runner call logLine from Logging.h directly. The runtime exception becomes "ERROR: " plus the UTF-8 message, so both failure paths now produce log lines starting with "ERROR". I could keep printing to cout and add a log line as well, but that still writes into the host's stream, which is exactly what the host should own. So the message goes to the log alone.

In the runner tests I'll open a LogCapture around the run, the way a plug-in document has a log open, and still capture stdout. A small helper returns whether the run succeeded, the log's ERROR lines, and whatever was printed. The first-chunk failure test should pin down three things: exactly one ERROR line, that line longer than "ERROR: " (the runtime's message actually came through), and empty stdout. The wrong-shape test should pin down one ERROR line starting with the onset message, and again nothing printed. Each model file in that loop gets its own capture, so nothing carries over between iterations.

Elsewhere, the ARA task test counted exactly one ERROR line when a model fails. Now a failing run adds the runner's own line before the analysis abandons the note. So that test should check the "ERROR Note analysis abandoned" line separately and allow 1 + runnerErrorLines ERROR lines in total. The failure table gives the "failing run" case one runner line. Missing and corrupt models fail at load time, and that goes to standard error rather than the log, so they stay at zero.